Going to a date that lies inside the data but within a chart's width of the data's end leaves the chart stopped short of that date. The scrollable range ends at the data, so the view cannot move far enough. Goto should always land on the chosen date.

Today ActionGotoExecute sets the user date to the chosen date. It only widens the range to a chart's width past the date, through `std::ceil(date + geometry.VisibleDays())`, when the date is at or beyond `DataMaxDate()`. A date just before the data's end fails that test, so the range stops at the data's end. `SetTimeChartDestination` then gets clamped, and the date is left short of where it was asked to go. The real condition is whether the visible span starting at the date runs past the data's end, not whether the date itself does. So I compute `shownEnd = date + VisibleDays()` and set the user date to `ceil(shownEnd)` when that exceeds `DataMaxDate()`, and to `date` otherwise. A date at or past the data's end still widens, since `shownEnd` is then larger than the maximum.

The range also has to hold while the chart gets there. `SetTimeChartStart` lets the user date follow the view while it lies outside the data. During a smooth scroll it probably needs to follow the destination as well, or the range would shrink back before the chart arrives. `SetUserdate` should probably widen the bounds at once rather than wait for the next idle recompute. A test should go to a date a few days before the data's end and check that the chart finishes with that date at its destination. It should also check dates deep inside the data and past the end.